The four-digit PIN rule for the TD PIN field is checked by a private helper inside the game settings editor. Other places that accept the same PIN need the identical rule, so the check should live where every caller can share it, with unchanged behaviour.

Today SaveGameSettings refuses with kPinRule when controls_.txtTDPIN is non-empty and fails isFourDigits. That helper sits in the anonymous namespace at the top of this file. It requires exactly four characters, each between '0' and '1'… no, each between '0' and '9' as Latin-1 characters. Because it is file-local, nothing else can reuse it. Any other place that validates the same PIN would have to copy it, and the copies could drift apart.

I'm moving the check into a shared isFourDigitPin, probably declared in a common header that this file includes. I'm removing the local copy and leaving the empty-string exemption at the call site. That keeps "empty means no PIN" a decision of this editor. The shared function must keep the exact semantics: length exactly four, ASCII digits only. It must not switch to QChar::isDigit, which would also accept non-ASCII digits. Tests should pin "1234" and "0000" as accepted. They should pin "123", "12345", "12a4", " 123" and Arabic-Indic digits as rejected. The save path should still refuse when the field is non-empty and invalid, and still pass when it is empty.